The search plays the transposition table's move at a node without checking that it can be made there, on the grounds that the full 64-bit key matched. With a large table, two different positions can share a key. That happens rarely, perhaps once in some days of search, but when it does, the stored move can name a piece that is not on its square, and making it corrupts the position or crashes the engine. Such a move should simply be ignored so the node is searched normally.

Table reads should also hand the search a consistent copy of the entry rather than a pointer into the shared table, which helper threads now write into alongside the main search.

Today, `Search` calls `ProbeTable` on the bucket for `pos.hashKey`. `ProbeTable` gets a pointer to a slot from `ProbeBucket` and reads several things from it: the hash move, the forced flag, the threatened flag, the depth, the bound and the score. Later, `SearchHashMove` calls `MakeMove<S>` on `node.hashMove` directly. Its comment explains that no test is needed because the full key matched. That argument only holds when keys never collide. A 64-bit key collision is rare, but over long searches with a big table it is not negligible. When one happens, make-move is handed a move whose piece may be absent, and make-move has no defence against that.

The cheapest fix sits at one point in `Search`. After the table probe has not produced a cutoff, and before null move, razoring and internal deepening, I clear `node.hashMove` when it is nonzero and not playable in `pos`. I do not want a full legality test there. The point is only that make-move must never see a move whose piece is missing. A pseudo-legal playability check (`IsPlayable<S>`) is enough for that and keeps the cost low at every node. The comment on `SearchHashMove` then needs rewording: the move is known to be playable and is still made without a legality test. Putting the check inside `ProbeTable` would be possible, but that function has no side template parameter and is not position-aware. `Search` already has `pos` and `S` to hand.

There is a second concern that comes from the helper threads being introduced elsewhere. They share the table with the main searcher. Reading a slot through a pointer while another thread may overwrite it can mix fields from two different entries. So `ProbeBucket` should copy the matching entry into a `HashEntry`, and `ProbeTable` should read only that copy. It can then take the bucket as const. The principal-variation write-back uses the same probe, so it changes in the same way. It also stores through a shared helper instead of shuffling the slots itself. Separately, the poll test `--state_.pollCountdown <= 0` becomes `state_.PollDue()`, because the countdown is now set through the state object so that helpers can force an immediate poll.

As for edge cases: a zero hash move needs no check. Internal deepening may set a hash move after this point, but that move comes from this position's own search. The forced flag and any extension it triggers are still taken from the colliding entry. That is a search-quality matter and cannot cause a crash.

A test should store, under a position's key, an entry whose move starts from an empty square or from a square holding a piece of the wrong side, and then search that position. The search should finish with the board intact, and the move should not be tried. A second test should check that a genuine hash move is still searched first.